The two command-line tools, the viewer and the snapshot tool, each carry their own copy of the check that tells an OpenSCAD .csg file from a scene file. I want one shared rule, so the tools cannot drift apart on which files count as models.

Right now `IsCsgFile` in this viewer takes `std::filesystem::path(path).extension()`. It accepts a four-character extension whose last three letters, lowercased with `| 0x20`, spell "csg". The snapshot tool has an identical copy. I'll move the check into the openscad library, next to `ReadCsgFile`, and have both `main`s call it. It takes a `std::string_view` and compares the path's last four characters directly, with the dot checked explicitly. That spares building a `path` object. It also probably keeps `<filesystem>` out of the parser library.

The new form is not exactly the old one. A bare ".csg" probably had an empty extension under `std::filesystem`, and now it counts as a CSG file. Paths shorter than four characters return false. An empty `--scene` stays false, so the snapshot tool still rejects .csg-only options without a scene. Tests should pin mixed case ("A.CsG"), "a.csgx", "a.cs", "csg", the empty string and ".csg".